When several source paths are given to the assembler, each one names an output file (text before the first '.', plus ".xex"), but the check that keeps the tool from emptying the source only compares each output against the argument that named it, not against the file actually being assembled (the last path). So `xexasm p.xex.asm p.xex` truncates p.xex through the first argument before assembling it. The source being assembled must never be overwritten, whichever argument names the output.

Right now `assemble` walks the arguments, and for every non-dash argument it sets `path`, marks `have_path`, and calls `open_output_for(arg)`. That function builds the output name from the text before the first '.', closes any earlier output, and refuses to open it only if the name equals `arg` or stats to the same device and inode as `arg`. But the file that is finally assembled is the last non-dash argument, held in `path`. With `p.xex.asm p.xex`, the first argument yields `p.xex` as its output, which differs from `p.xex.asm`, so it gets opened and emptied; only later does `p.xex` become the source, and by then its contents are gone.

The protection has to compare against the real source, so I need the last path before the loop that opens outputs. I do one prior pass over `args` to pick the last argument that is empty or does not start with '-', then pass it as a second parameter `source` to `open_output_for` and use it in both the name comparison and the stat/inode comparison. Testing against every argument would be overly strict; only the assembled file matters. The main loop no longer assigns `path`, but keeps setting `have_path`. The empty-argument case matches the main loop's test, so the two passes agree. A test should run `p.xex.asm p.xex` and confirm p.xex is left intact with the overwrite error, and that `p.xex` alone still reports it.